The checker's findings do not carry what the compile and check now know. Text output is a flat line per finding: path and line, severity and code, message, and a bracketed position. It shows no column, no source excerpt, no hint, no notes and no colour, unlike other diagnostics. JSON output gives no column span and no hint, drops notes, and writes line 0 when the line is unknown. Findings should read like the tool's other diagnostics, JSON should carry the columns and the hint, and a run with errors should point users to `tracciato explain CODE`.

Today `write_finding` builds its own line: `place(f.where)`, then "error N" or "warning", then the converted message, an optional " [position N m]", and " (the error the compile reports)" when the finding is the reported one. `write_findings_json` emits file, line, severity, code, position, message and reported. The hooks and `ErrorState` now record a column span and line text in each `SourceLocation`, a hint, and a list of notes tied to places, such as "the compile stopped at this row…". None of that reaches the output, so the richer data is collected and then thrown away.

Rather than extend the hand-built line with more brackets, I will turn each `Finding` into a `Diagnostic` and hand it to `render_diagnostic` with a `Palette`. That gives findings the same look as every other diagnostic, with the caret, hint and notes laid out in one place, instead of a second formatter drifting apart from the first. The reported marker becomes a note, "this is the error compile reports", with no location. Where the position now appears is up to the renderer, and I will check that it still shows. `TextLimits` gains a `colours` field, defaulting to `palette(false)`, so existing callers stay plain. The "same mistake N more times" note uses the note colour and puts the place after the count. I will also check that the colour flag gets passed in from the command line.

For JSON I do not want to change the shape too much, so notes get folded into the message, joined with "; ", and the hint becomes its own field that is null when empty. Both go through `shown` so Windows-1252 text comes out as UTF-8. Line and column go through a helper that writes null for anything not positive, so an unknown line is no longer a fake 0. `end_column` is printed only when `column` is known, because an end with no start means nothing. The header comment listing the fields must match the new order. When there are errors, the summary gains a line that points to `tracciato explain CODE`. Warnings alone do not get it, since warnings carry no code to explain.

Edge cases: a finding with no path still writes `"file": null`. The reported note must be added to the copy and never to the stored finding, so the JSON message does not pick it up. The `max_errors` cut and the repeat collapsing keep their current logic. The `plural` helper here takes an int while the hooks define their own `std::size_t` one in an anonymous namespace, so they should not clash.

Tests should pin down the exact JSON key order, the null line and column, `end_column` being null when the column is, notes joined into the message, and a non-null hint. For text, they should check that the reported finding carries its note, that no colour codes appear with the default palette, and that the explain line appears only when there is at least one error. The check tests' new expected messages, such as the 1250 error now placed at treno.txt line 9, should still pass with this output.